In the game review, the move list beside the evaluation graph has to keep room for its minimum number of rows whatever the window height. When the window is made shorter, the side panel should scroll rather than squeeze the list below that minimum. Today this is checked only at the default size.

The current test checks the move list's viewport once, at the default window size. It compares the height against MoveList::kLeastRows times the list's font line height. That misses two things. A shorter window could squeeze the list while the graph takes its space. And a list row may well be taller than one font line, so the bound is probably too loose. I want the panel to keep the list's rows and scroll instead.

The test should shrink the window step by step, up to 250 pixels lower. After each resize it processes events and checks the viewport against kLeastRows times the list's own rowHeight(0). It should report the failing offset and then restore the size, so the later graph checks and clicks run at the normal layout. In the side panel test, the same bound should use the move list's font metrics rather than the panel's. Whether the layout code needs changing depends on these checks passing.